In the CLI session, switching to the search tab shows only a bare navigation bar with the title "搜索". The search home should look and behave like the app's real home: a title image in the navbar, the current city (e.g. "[北京]") as a right-hand button, and its data loaded on arrival. The tests must then describe this richer screen, including when no service is available.

Today `tab '搜索'` prints exactly "navbar: 搜索" plus the tabbar, and `tab 3` prints exactly the 现场播报 screen, so the test compares whole strings. Once the search home starts loading on display, a session without a service gets a failed request, and that failure shows up as an alert on the screen. The rest of the output is then no longer a fixed string. So for `tab 3` I only check that the output begins with the 现场播报 navbar and tabbar, using rfind at position 0. For `tab '搜索'` I check that the output contains the navbar line with "right: [北京]", the "image: navigationbar_title" line, and the tabbar. I don't copy the alert text into the test, because the error wording isn't what this test is about. `dump` still has to match `screen()`.

The search home now makes its own request when the session is located. The stop-wait test depends on exactly one pending request it controls, so an extra home request would probably interfere with it. I clear `located_` at the start of that test. Other tests that assume a quiet network after start-up still need a look.